The audio device tests have grown repetitive and slow to read. The class that records an input device sets up a buffer and a Qt audio input twice, and converts samples to an RMS level in two places. The speaker settings are written field by field in several tests. Two decoder tests each play the whole test music for half a check, and the check of system defaults sits in a test of its own. Some includes go unused, and comments run long. I want the same coverage in a shorter file that is easier to maintain.

Capture has two ways to record: listen, which records for a fixed time and returns the RMS of everything it got, and hears, which waits until the newest quarter second rises above a level. Both build a write-only QBuffer and a QAudioInput, start it, wait with testenv::waitUntil and stop it. Both copy int16 samples into a vector and call audiocheck::rms. The only real difference is the stop condition, so I will give Capture a private record method that takes a predicate on the bytes recorded so far, plus a small free rmsOf that takes an optional start offset. listen passes a predicate that is never true and returns rmsOf of the whole buffer. hears passes "at least a window's worth and rmsOf from size minus window is above level". Because record reuses a QBuffer member, it has to close it, clear its data and reopen it each time. Otherwise a second call would see the bytes of the first. rmsOf has to return 0 for an empty range and not touch an empty vector.

The speaker triple of index, name and id is written by hand in clearStoredAudio, in StartUpListsOnlyWhatItChooses and in AStoredDeviceThatMovedIsSwappedBack. A storeSpeaker(index, name) helper that sets the id equal to the name fits all three, because the tests already use the server's device name as the stable id. clearStoredAudio then calls storeSpeaker(-1, QString()). The mic fields stay as they are, since only clearStoredAudio writes them.

Two of the Mp3Decode tests each decode the full eight seconds. One uses a 400000-byte buffer so nothing is refused. It checks the length and loudness, and that bytesAvailable equals what sgPCMData emitted. The other uses a 16000-byte buffer with a draining reader to show nothing is lost while full. The second already gathers every byte in heard, so the length, loudness and emitted-count checks can move into it. The merged test then proves both things with one decode. In that setup the emitted counter is bumped from the decoder's signal while the test reads it afterwards, so I make it std::atomic<qint64> to be safe across threads. The big-buffer test then goes away.

DefaultsAreTheSystemDefaults relies on a clean config from the fixture. I want it inside StartUpListsOnlyWhatItChooses, right after the start-up check. That test has by then stored lumira_speaker and lumira_mic, so I call clearStoredAudio first. Without that, setDefaultSpeakerDevice could pass just by keeping what is already stored. The later part of that test then stores the headset and goes on as before, still expecting setStartupDefaults to return 4 with only the camera missing.

In ListsTheServersDevicesAt8kOnly, the mic checks of a count of two, contains for each name and no "monitor" can become one comparison of the sorted list. Exact equality already rules out a monitor source, so the message "loopbacks are no microphones" can sit on that comparison. Elsewhere I shorten the long comments in the LoopBuffer reader test, in the alias note and in the microphone level test, without changing their meaning. I also drop app/DirHelper.h and app/TSpdlog.h here and add <functional> and <vector> for the new helper. The SQLite test file gets the same tidying: unused includes go, and its sql and pragma helpers become one that returns the first value.

What the tests must still pin down is unchanged. hears must succeed within the null sinks' render-ahead delay. The merged decoder test must see close to 8×8000×4 bytes, match the emitted count exactly and stay audible above an RMS of 1000. The defaults must resolve to lumira_speaker and lumira_mic from a cleared config.